Today a log line that cannot be written raises an error into whatever code was only trying to log. That can be a startup or an exception handler, and the program goes down over its own diary. Logging should never stop the caller. When a line is lost, standard error should say so once, naming the line and the log folder. It should say so again only after the log has worked in between, so a broken disk does not flood the output. Separately, when a lost connection ends the process, the exit code should report a failure, not a success.

Right now `GravaLog` with the switch set to "S" throws `EInOutError` when the LOG folder cannot be created, for example when a plain file sits where the folder should be. With "N" it writes nothing and so never throws. The existing test pins exactly that throwing behaviour. `GravaLog` is probably called from error paths and exception handling too. There a throw from the logger replaces the real problem with a secondary one, or escapes a handler that was never meant to see it. I want logging to be best effort.

I could keep the throw and wrap each call site, but that spreads try/catch everywhere and someone will forget one. I could also swallow failures silently, but then nobody ever learns the log is dead. A single notice on standard error is the middle ground. It carries the lost line itself and the log folder's path, so an operator can see what went missing and where. It is written only on the transition from working to failing, which means I need a small piece of state recording that a failure was already reported. A successful write clears it, so a later, separate failure is announced again.

The failure has to be detected for real, not only when the folder is missing. A full disk lets the file open and then fails on write or flush, so I must check the result of the write itself, not just the open. The tests run as root, which ignores permission bits, so permissions cannot stand in for a failure. Instead I use a file in place of the folder, and a symlink from the day's log file to /dev/full. Both cases go through the same loop in the test.

The test should capture stderr across two failed calls. It should expect the first line and the LOG path in the capture, and the second line to be absent, with neither call throwing. Then it repairs the log, writes a line and checks it landed in the day's file. Then it breaks the log again and expects the next lost line to appear on stderr. Last, it restores a working log so later tests are not affected. The shared state lives past a single test, so leaving it in the "already reported" position would silently hide messages in whatever test runs next.

Also, the exception handler's path that ends the process after a lost connection, when `gv_EncerraNaFalhaConexao` is set, currently exits with code 0. A process that stops because its database went away has failed, and a supervisor or script should see that, so it should exit with 1. The death test for that path needs its expected code changed to match. I still need to check whether anything else relies on the old zero.